The server's clock is a measurable cost on every request. Profiling the login request shows about 11% of time in the clock, because each local time it produces makes Qt re-check the time zone, which stats the zone file. Reading the clock should be cheap while still giving the same local wall-clock time and the same instant.

Today Clock::now returns QDateTime::currentDateTime() when no start is set. When a start is set, it returns start_ if frozen, or start_.addMSecs(since_.elapsed()) if running. Both a fresh local QDateTime and arithmetic on a local-time QDateTime go through a time-zone lookup, and on this system that means a stat of the zone file on every call. Requests and statements read the clock constantly, so the cost adds up. I don't want to stop producing local times, because callers probably format or compare them. What I can do is produce the same wall-clock value at a fixed UTC offset. I build it from currentMSecsSinceEpoch with Qt::OffsetFromUTC and cache the machine's offset, looking it up again only when a second or more has passed. I also look it up again if the epoch time goes backwards, so a stepped clock doesn't keep a stale offset.

For a running set clock, I keep a copy of start_ converted to its own fixed offset, so adding elapsed time needs no lookup. The frozen case still returns start_ unchanged. The cache fields are mutable and are touched only under mutex_. Near a DST change the offset can lag by up to a second, which I accept. A test should check that the instant and the local date and time of now() match currentDateTime(). It should also check that a running set clock keeps advancing from the given start.